The quality check handles only RINEX 2 observation files, which use the P1/C1, P2/C2, L1 and L2 codes. Newer RINEX 3 and 4 files with three-character GPS codes such as C1W, C1C or C2L find no usable observations. The check should pick GPS codes from these files sensibly and report which codes each usable epoch used.

Today the report header describes the check as covering one RINEX 2 file. QcReport keeps only codes1 and codes2, the names offered for each frequency. In the engine, each observation carries just two booleans, code1IsP and code2IsP, and SatelliteFigures counts usable epochs in four fixed counters: P1, C1, P2 and C2. That cannot describe RINEX 3, where code 1 may be C1W or C1C, L1 may be L1C or L1W, and code 2 has four candidates. Each code-2 candidate must be paired with the L2 phase of the same attribute.

I am giving the report a CodeChoices struct with ordered lists for code1, code2, phase1 and phase2. The rule is that phase2[i] goes with code2[i]. SatelliteFigures then indexes its per-choice counts against these lists. Keeping the names in the report, rather than hard-coding columns, lets the report build one count column per offered code. It also lets the report show L1 alternatives only when there is more than one. Because phase2 reuses the code-2 index, an observation cannot pair C2L with L2W. A test should check that a RINEX 3 file with only C1C, L1C, C2L and L2L is counted under those choices. It should also check that RINEX 2 output is unchanged.